Confirming "set default" and "factory default" on a live camera goes through separate one-off helpers, each wrapping a generic prompt that takes free-form title, question, consequence and button text. The wording and behaviour of these live-camera confirmations should stay consistent and simple to maintain, with one entry point that callers name by the kind of question.

Today the header declares a generic cameraActionConfirmed that takes four strings (title, question, consequence, goAhead), plus setDefaultConfirmed and factoryDefaultConfirmed, which probably just feed fixed text into it. The context-menu handler in MainWindow calls the two wrappers for MenuSetDefault and MenuFactoryDefault. Every new confirmation would need another wrapper or more loose strings at the call site. I'd rather have a small enumeration of the known questions, pulled in from app/cameraquestion.h, and make cameraActionConfirmed take that value, so the text for each case lives in one place. I am leaving standbyConfirmed alone because it also has to turn the power button back on, which is more than a plain prompt.

The source file has to drop the two wrappers and build title, question, consequence and button text from the enum, probably with a switch. The menu cases then pass CameraQuestion::SetDefault and CameraQuestion::FactoryDefault. The documented rule must hold: return true only when the user goes ahead and the camera asked about is still the selected one. A test should check that each question value gives its own text. It should also check that cancelling, or a change of selected camera while the dialog is open, returns false.